Text and timing helpers such as TickMs, TextOf, CopyText, ClearText and SetTimeScale sit in the platform namespace today, next to genuinely platform-specific calls like WindowsDir and TraceF. They do not depend on the host platform, and every caller, tests included, has to reach into platform for plain string-field and clock handling. These portable helpers should be reached through a shared common namespace, so platform holds only what actually varies by host. Behaviour must stay exactly the same.

This test file calls platform::TickMs to timestamp when the connect page and the connection-error screen open. It also calls platform::TextOf to read the fixed char fields in session::RunPaths (windowsDir, markerPath, programDir) back as text and compare them with expected strings. I am moving the portable helpers out of platform into common, and after that the platform-qualified names probably no longer resolve. So every caller has to follow. That means the failure-screen test, the run-path setup code with CopyWholePath, SetUpRunPaths and RemoveMarker, the flash and flash-sequence tests, the Qt readme viewer, and the linked backup and clock workers. The calls that really are platform-specific, platform::WindowsDir and platform::TraceF, keep their namespace. I could leave forwarding aliases in platform so callers change gradually, but that keeps the confusion about what belongs where. A single clean rename across all callers is clearer, and the compiler catches any I miss. I still need to check that the headers for the common helpers are included wherever these files used to pick them up through a platform header.

Nothing about the tests' meaning changes. ProgramStartTest still records when each page opens, and the RunPaths tests still expect the windows folder under the prefix and the marker at MarkerFile(). A marker path that does not fit must still read back as empty while the file with the cut name stays on disk. If these tests compile and pass unchanged apart from the qualifier, the helpers kept their behaviour through the move.